The benchmark for the selected session only times reading its trials and settings. The statistics screen also counts those trials into a confusion table, so that cost goes unmeasured. The benchmark should cover the full work the screen does for one session, so regressions in counting show up.

BM_OneSession runs on the generated database. It calls trialsOfSession and settingsOfSession for the session at sessionCount / 2 and passes each result straight to DoNotOptimize. Its comment says it mirrors what the screen shows, but the screen also tallies the trials with ConfusionCounts before displaying them. The benchmark leaves that out, so it understates the per-session cost.

I will keep the trials list in a local QList<SessionTrial> and pass ConfusionCounts::ofTrials of it to DoNotOptimize. That way the query result is still used and the counting cannot be optimised away. I will also include the confusioncounts header from ui/statistics and update the comment to "reads and counts". I am keeping the query and the counting in one benchmark, not splitting them into two. That matches how the screen uses them together. The settings query stays as it is.